The connection to the server is fragile. If a login hangs (the handshake never ends, or the login is never answered), the client stays stuck, and pressing Connect again does nothing. A server that silently stalls is never noticed. A logout the server never confirms keeps the panel online. A login that is lost in mid-session stays lost until the operator reconnects by hand. Restarting the program leaves the login open on the server. I want all of these to end cleanly, with a clear message, and a lost session to be retried on its own until the operator decides otherwise.

Today `openWebSoket` switches on `m_state`. From `unknown` it moves to `connecting` and opens the socket. From `disconnected` it opens the socket and also sends an early login that normally fails because the socket is still connecting. In every other state it does nothing. So once the client sits in `connecting` or a half-done login, Connect is a dead button. Nothing bounds how long that lasts: there is no login timer, no keep-alive, and `logOut` sends the close request and then waits indefinitely for an answer. `cmdSendMessage` probably returns true when sending fails, judging by how `logOut` uses it, and I keep that reading.

Rather than add more cases to that switch, I want one path, `startLogin`, that every Connect and every retry goes through. It stops a pending logout and closes whatever socket the previous attempt left behind. It then enters `connecting`, arms a single-shot login timer and opens the socket. The timer's interval comes from `CSettings::loginTimeoutMs` and falls back to a default when the value is not positive. The only Connect I refuse is one that arrives while the client is `ready`, since a second login on a live connection would confuse the server. `openSocket` takes over the check for an invalid address failing inside `open()`, which the old code did only in one branch.

Closing a socket on purpose must not reach the operator as "Remote Host Closed". So `closeQuietly` stops the ping and pong timers and marks `m_failureReported` before it calls `abort()`. That makes `onDisconnected` treat the close as expected. For keep-alive I use `QWebSocket::ping` on an interval timer that runs only while the client is `ready`. A single-shot pong timer is stopped by the `pong` signal. If the pong timer fires first, the login is lost: the client closes, goes `disconnected`, schedules a retry and reports a ping-timeout text. The login and ping timeout texts carry their duration, so `isClientText` compares only the part of each text before the duration. The settings widget needs this to tell the client's own texts from server statuses it should translate into words.

Retries follow only a login that once reached `ready`. `changeState` records `m_lastGoodLogin` there and sets `m_hadGoodLogin`. They never follow an operator logout or a refused login: `onAuthAnswer` with a false status stops retries, and `m_loggingOut` blocks scheduling. The delay doubles up to a maximum. `nextRetryAt` and `retryAttempt` let the settings widget show the next attempt. One loss can arrive as both a socket error and a disconnection, so `scheduleRetry` returns early while its timer is already running. Connect and Disconnect both end the retries, and `cancelReconnect` also closes any attempt still in flight.

The logout needs its own timer. If the server does not confirm in time, or hangs up or errors instead, that still counts as the end of the login: the client goes `disconnected` and reports an empty error, so the panel goes offline as it would after a confirmed logout. For exit, `logOutBeforeExit` sends the close request with the remembered `m_sessionToken` and flushes. The main window's restart has to call it before quitting. The header needs the new timers, members and accessors, and the settings widget needs a retry line that listens to `clientStateChanged`.

Tests should cover these cases:
- A login that never completes times out with the timeout text.
- Connect while a login hangs starts over.
- An unanswered logout still goes offline.
- A lost session is retried with growing delays until Connect or Disconnect.
- No retry follows a logout or a refusal.
- A stalled server is caught by the ping.
- The program logs out before it ends.
- `isReconnecting` is true exactly after a server-side close, abort or oversize.